Channel selections are passed between the channel list, the search window and the main window as string keys, and every receiver has to parse them or check for blanks. Selections should instead carry a typed channel reference, so the "no selection" case and the channel number are explicit.

Today miLvwChannelsToggleFavClick asks lvwChannels for selectedKey(), treats an empty string as "nothing selected", and then uses ChannelKey::number to pull the channel number out of the key text. The search window works the same way, and it trims the key before checking for blanks. So the meaning of a selection lives in string conventions that every caller repeats. The list view is also moving out of ui/main into ui/widgets, since more than the main window uses it. That means this file's include of ListView has to follow the move.

I'm switching to ChannelRef: selectedChannel() returns one, isNull() is the empty case, and number() gives the ID to pass to ToggleFavAt. The ChannelKey include goes away here and ChannelRef's comes in. Other callers of selectedKey move to selectedChannel too, such as MainWindow, SearchWindow and the my-list view. A test should check two things: with no selection, toggling does nothing, and with a row selected, ToggleFavAt gets that channel's number.